When a logger header's start time falls in the hour skipped by a daylight-saving change, such as 02:30 on 31 March 2024 in Berlin, it is not read back as written. The start date and time should read exactly as the logger wrote them, whatever the local time zone. A header with an impossible date should still read as invalid.

Right now parseHeaderTime returns a QDateTime built from the "MM-dd-yyyy HH-mm-ss" text. That ties a plain wall-clock reading to the machine's time zone. In a spring-forward gap the combined value probably comes out invalid or shifted by an hour, so the header's start date and time are lost or wrong. The logger's clock has no zone anyway, and the neighbouring comment already says record times across a saving change should read as the logger wrote them. Instead of adding a zone or UTC spec to the QDateTime, I will return the date and the time separately in a small WallClock struct. Both parts are invalid when the text does not match. That leaves no zone involved at all.

Callers, probably datafile::parseHeaderLine, need a look. They must take date and time from the struct rather than from a QDateTime. One test sets TZ to Europe/Berlin and expects the 02-30-00 header on 03-31-2024 to give 2024-03-31 and 02:30. Another checks that 02-30-2024 leaves startDate invalid.